The config checker only learns whether a file could be opened. When a read fails part-way (a directory given as the path, an I/O error), it neither says so nor gives the system's reason. It also cannot check bytes already in memory. Both should work.

Today checkConfigFile returns false only when the file cannot be opened. It passes the file path on, and no error number ever comes back. The reader underneath is gaining a failure path of its own. readConfigFile will return false when any read fails and will leave the image all zeros. It will also hand back the system's error number through an optional int pointer. The checker should carry that same pointer through to its caller. Then the caller can print why a file failed instead of treating a partly read file as a clean one. I give the pointer a nullptr default, so existing callers still compile unchanged.

For memory I add checkConfigBuffer, taking a uint8_t pointer and a size. It probably wraps compileConfigBuffer with the same diagnostics observer. It returns void because a buffer has nothing to fail on. The report for a buffer must match the report for a file holding the same bytes, and a test should compare the two. This header needs cstddef and cstdint for the new parameter types. The checker's source file and any command-line caller probably need a look too, so they report the error number.